The spectrum analysers and the activity meter run all the time, even when no editor is open, so the plugin spends audio-thread CPU on displays nobody sees. They should run only while something is showing them. Also, with more than one editor open, the editors share one snapshot queue and cannot tell whether a snapshot is new, so an editor can miss measurements.

Today takeLatestSnapshot drains the snapshot FIFO on the message thread, copies the newest slot into displaySnapshot and hands back a reference. Nothing records how many measurements have been taken, so a second editor calling after the first gets the same displaySnapshot with no way of knowing whether it is fresh. I will keep a plain std::uint64_t snapshotSerial that goes up by one each time takeLatestSnapshot actually reads an entry, and expose it through getSnapshotSerial. It only needs to be touched on the message thread, so it does not have to be atomic. I still need to check that the path where the FIFO is empty returns before the increment, so the count moves only for real measurements. Each editor then remembers the serial it last drew and redraws only when it changes. This avoids a separate queue per editor.

For gating I will use a reference count and not a single bool, because several editors, or a test plus an editor, can overlap. A small RAII holder, ScopedAnalysis, increments an atomic analysisClients in its constructor and decrements it in its destructor, and isAnalysisRunning reports whether the count is above zero. The count has to be atomic because the audio thread reads it. The editor holds a ScopedAnalysis as a member, declared after its processor reference so that the reference is set before the holder uses it. The processing code probably still needs to check isAnalysisRunning before it feeds the analysers and the meter. Tests should pin down four things. With no holder, processing produces no new snapshots and no meter activity. With a holder, feeding audio produces spectra. Nested holders keep analysis running until the last one is gone. Two readers can each notice a new serial.